When a unit that keeps its settings across an upgrade cannot take those settings back at the end, the upgrade still finishes and reports "Finalising Upgrade.....Done" as a success. The operator never learns that the unit's kept settings are lost. The run should end with an error at finalising in that case. A restore that has nothing to do for the unit should still count as success.

Today FinaliseUpgrade reopens the link at the unit's speed, calls commands_.RestoreUnitSettings(), and ignores the result. It then logs "Done", sets outcome_.Completed, and posts Finished. InitialiseUpgrade already checks SaveUnitSettings and treats 1 as success and 99 as "nothing to do for this unit". The restore returns codes the same way: the settings-carry tests expect 99 when a unit is already at the new layout. So the finalise step can apply the same rule. I'll put "1 or 99" in one small helper used by both steps, so the two cannot drift apart. Any other value means the settings did not go back.

On failure I change the last log line to "Finalising Upgrade.....Error" and call FailRun with UpdateState::FinaliseUpgrade, the same way other failures end a run. Then I return before Completed is set and before Finished is posted. The commit happens before this point and cannot be undone, so the run still writes firmware but does not read as a success.

A test should drive a 1105 unit at version 109 with every write-many request faulted. It should dispatch InitialiseUpgrade, then FinaliseUpgrade. The log should be exactly "Initialising Upgrade.....Done (1)" followed by "Finalising Upgrade.....Error", and the unit's transcript should still show one commit.